Several places each build their own UTC timestamp with gmtime_r and strftime. That covers the ingest code, the tune/system code, the schedule and the history date. Two places hash with OpenSSL's EVP calls directly: the store's sha256_hex and the program scan. The copies should share one implementation of UTC formatting and one of SHA-256. The output format must stay the same, and behaviour must not drift between the copies.

In this file, utc_now calls std::time, then gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ". The file also keeps a sha256_hex helper that calls EVP_Digest and hex-encodes the result. The same strftime sequence appears in the system code and in schedule_parts::utc. The history code formats a day count as "%Y-%m-%d". scan_program keeps its own EVP context. I'll route utc_now through a shared utc_stamp taken from model/calendar.h, passing it system_clock::now(). I'll delete sha256_hex and include machine/sha256.h, which drops the openssl/evp.h include from this file.

Removing sha256_hex also means removing its declaration in the header and its digest test. Any callers of sha256_hex elsewhere still need a look. They should probably move to the shared SHA-256 helper. The schedule code loses its utc helper and gets utc_compact_stamp for directory names. A test for the shared helpers should pin the empty-string and "abc" SHA-256 vectors that the dropped test checked. It should also pin the exact stamp strings for a fixed time_point, both the ISO form and the compact form.